Two matchd sources each keep a private copy of the race-to-text helper, and the copies disagree. Random and unrecognised race bytes get "UD" from one and "RD" from the other. The same race byte should render as the same two-letter code everywhere, so synthetic matches and replay headers agree.

This file's RaceText masks the race byte with 0x0F. It maps 0x01, 0x02 and 0x04 to HU, OR and NE, and sends everything else to "UD". The other copy masks with 0x2F, maps 0x08 to UD explicitly, and falls back to "RD". So a random-race byte such as 0x20 reads "UD" here and "RD" there, and so does a zero byte. I think the cause is simply duplication: each file drifted on its own. Patching this copy to match would leave two definitions waiting to drift again. Instead I'll move a single RaceText into a shared tools/matchd/RaceText.h, include it in both files, and delete both local functions.

The shared version probably follows the fuller 0x2F form, with an explicit UD case and an RD fallback. That means this file's output changes for random and unknown races, so any expectations built on the old "UD" fallback need a look. Mixed bytes need a decision too. With the 0x2F mask, 0x21 falls through to RD, while the old 0x0F mask gave HU. A test should pin the shared mapping for 0x01, 0x02, 0x04, 0x08, 0x20, 0x00 and one mixed byte.